Plot document files with an extremely long attribute value, text or comment are read whole. The fast reader scans such a value to the end of the file. Both readers should refuse any value above a fixed size in the same way, with a message that names its line.

Today the quick reader's attribute loop in this file scans for the closing quote with only `m_at == m_end` as its bound. So a huge value is walked in full, and it is taken if it is otherwise plain. The stream reader side is getting a check up front that throws ErrorBadValue with "A value of more than %1 bytes at line %2". To keep the two in agreement, the quick reader just has to bail out with a bare refuse() once a value runs past XmlValueLimit::MaxValueBytes. The caller then falls back to the stream reader, and its message counts, as the header comment already promises. I don't count lines or build a message here.

I cap the scan at `m_at + min(m_end - m_at, MaxValueBytes + 1)`. The min keeps the pointer from going past m_end, and the +1 lets a value of exactly MaxValueBytes raw bytes find its quote at the last allowed position. The limit counts raw bytes, so entity references count at their written length. A test should cover a value at the limit, one byte over, references on both sides of the limit, single quotes, a sample-row attribute, comments and text. For each case it should check that both readers agree on the verdict and the message.